The wall texture used for the rippled picture and the tunnel in section 03 currently looks like fish or dragon scales. It is a regular offset lattice of domed cells over a swirly warped-noise colour field, with a rim and a glint on each dome. It reads as repetitive and mechanical. I want this texture to read as stained glass instead: irregular panes of saturated glass colour with some internal texture, separated by dark lead came with a light edge. It must stay seamlessly tileable, because the tunnel and the ripple effect wrap it.

Right now make_wall builds its colour from a domain-warped periodic fbm fed into palette. On top of that sits a fixed 32-pixel cell grid, offset half a cell on alternate rows. Each cell gets a dome shade, a rim highlight and an exponential glint. The regularity of that lattice is what makes it look like scales. The colour field is also continuous, with hue drifting smoothly across the whole tile. Stained glass needs the opposite: each pane has one distinct colour, and the boundaries between panes are hard.

The natural structure for that is a Voronoi partition. I'll scatter a fixed number of seed points (kCells, 42) over the tile and give each one a hue. Seeds come from hash3 with the seed index and a fixed salt, so the picture is deterministic. The modulo-25600 divided by 100 gives positions in [0, 256). Per pixel I find the nearest and second-nearest seeds. The gap d2 - d1 is zero on a boundary between two cells and grows toward a cell's interior, so it can drive the lead line and a bevel band just inside it.

Tileability is the constraint I can't break. Measuring distances with wrap_delta makes the Voronoi itself live on the torus, so cells that straddle the seam stay continuous. I could have kept the existing lattice and just recoloured it per cell, but that keeps the scale look. I could also tile a 3×3 copy of the seeds, but that costs more and wrap_delta already handles the wrap. Pure Voronoi cells are straight-edged polygons, which look too clean. So I apply a small warp with tile_fbm before the distance test: amplitude 10, much weaker than the old 40. That keeps the warp periodic and makes the lead lines wobble slightly without tearing the cells apart.

The pane colour comes from palette(hue[nearest]), with a small grain-driven hue drift. Its brightness is modulated by a diagonal streak from tile_noise_xy, and by an exp(-d1²/300) term so light appears to glow through the middle of each pane. The lead is a dark near-black mixed in where the edge value falls below the 1.2 to 3.2 smoothstep. The bevel is a narrow warm highlight band peaking around edge 3.4. I'll keep the phase constant and the 51-seed fine grain so the glass keeps some surface texture. The old glint and dome lighting go away entirely.

Cost is a concern. A 42-iteration loop with a sqrt per pixel is fine for a one-off texture build, but I should confirm make_wall isn't called per frame. I should also check that tile_noise_xy exists with the argument order I'm assuming (x, y, two periods, seed), since the streak needs non-square periods to elongate. Edge cases: when two seeds are nearly coincident, d2 - d1 stays small across a sliver, which just produces extra lead. That is harmless. Initialising d1 and d2 to 1e9 is safe because kCells is at least 2, so d2 is always overwritten.

For testing, I'd pin down that the generated wall is seamless. Pixels in the first and last columns, and in the first and last rows, should be continuous with each other up to the noise. I'd also check that output is deterministic across runs, and that values stay in a sane range: the bevel adds up to 0.35, so it should be clamped or tolerated downstream. A coarse check that the image contains both very dark lead pixels and saturated pane colours would guard against the texture degenerating.